The manual entry form and the main screen each build the same report ("printlist") and master popup menus from their own copy of the item list. Any change to one copy, such as a label or a new report, has to be repeated by hand in the other, or the two screens drift apart. The menus should be defined once and stay identical on both screens.

Today manual::layout and Form1::layout each fill pl with seven report entries, from Serial No Wise through Duplicate Slip, and fill mast with five master entries, Truck through Intigrate. The two blocks are identical, including the trailing space in "Truck " and the spellings "Vehical" and "Intigrate". I keep those strings exactly as they are, since the menu keys or captions may be matched elsewhere. I am not fixing any typo in this step.

I could give manual a pointer back to Form1 and copy its menus. A plain free function that takes the two vb::Menu references is simpler and adds no dependency between the forms. I declare it in form1.h, which manual probably already includes, and define it in form1.cpp. Each form keeps its own menus and its own ordering around the call, so manual still hides pl and mast right afterward. A test should check that both forms end up with the same keys and captions in the same order.